Today every download tells its caller only "here is the body" or "nothing", so a request that truly failed (server error, time-out, oversized body, refused retry) looks the same as one cut off because the program is closing or the queue was abandoned. Callers that assemble something from several downloads, such as the category catalogue and the rebuilt link files, then write out partial results as if the servers had answered. A catalogue refresh also deletes the old copy before the new one arrives. Callers need to tell a failure from an abandonment, and nothing half-built should be saved after one.

Right now DownloadClient hands every request's outcome through a single std::optional: GetPageB gets a body or nothing, GetAnswer an HttpAnswer or nothing. All the paths that end a request unanswered come down to std::nullopt. These are fail() when m_ending is set, fail() under IntIgnore or for a quiet request, Cancel in the "Orvane Downloader Error" box, Retry pressed after ending has begun, and abandon() for both the running request and each waiting one. The caller cannot see which of these happened. Reading lastError() afterwards will probably not help either: it describes only the last request, and abandon() sets it once for the running one before the waiting ones are called back.

That is the root cause. The cure is to carry the reason along with the answer. Internally I change Request::done into a callback that takes a status (Answered, Failed, Abandoned) plus the optional answer, and finish() takes the status too. fail() checks m_ending first and finishes as Abandoned. Only then does it look at IntIgnore or quiet, which finish as Failed. In the box handler, m_ending is checked before the Retry answer, so closing the program while the prompt is up abandons the request rather than retrying or failing it. onFinished reports Answered, and abandon() reports Abandoned to everyone. Queueing is pulled into one enqueue() helper so every public entry point shares the push-and-start logic.

I could change BytesDone and AnswerDone themselves, but that touches every existing caller for no gain where the distinction does not matter. So GetPageB and GetAnswer keep their signatures and just drop the status in an adapting lambda. A new public Fetch passes a small result type holding the status and the body, and the body is filled only when an answer came back. I also expose ending() so callers can ask whether the program is shutting down. The header comment moves "when the program ends" out of the list of failure causes. It now says that running, waiting and every later request are abandoned at once.

UpdateIntCatz switches to Fetch and stops removing CataloguePath up front. It writes the new catalogue only when the result was answered. If writeEncoded fails, that counts as Failed. list.refreshed is set only on a real answer, and the status goes on to done so the caller can decide what to do. The file:// branch builds the same result type and calls it Answered only when the file opened and read without error. RebuildIntFiles takes the list by value and returns it through done with an outcome. It no longer stamps checkedAtRebuild, techniqueAtRebuild or the stored checkbox values before the walk. The walk keeps the list and an abandoned flag, so the bookkeeping and the files are probably committed only when nothing was abandoned. Its callers will need updating for the new signatures, and that still needs a look.

Edge cases include a request asked for after ending has begun, which must come back Abandoned rather than hang or fail. A quiet request or IntIgnore under ending must still say Abandoned, since the m_ending check comes first. A Fetch with a null callback is harmless. A 404 must stay Failed, not Abandoned.

The test should line up a sequence against a local server. It fetches a good page and a 404 and expects "answered" with a body and "failed". Then it starts a hanging request with a page queued behind it, calls abandon(), and expects both to come back abandoned. It starts another hang, emits app.events.ending, then asks for one more page, and both of these must be abandoned too. The expected order of all six outcomes pins the behaviour down.